The duplicate groups model currently binds to the whole application state object and reaches into it for the duplicate scan state and its change signal. That couples a small list model to a large central object that is being split into per-feature pieces. The model should instead be pointed at just the duplicates part of the state. From QML, callers would set a duplicates object rather than the app state. Phase, progress and group rows should behave exactly as before, and the model should keep working when no state is set.

Right now DuplicateGroupsModel holds a QPointer<AppState> exposed as the appState property. setAppState disconnects the old connection and hooks AppState::duplicateScanStateChanged to refresh. refresh, phase and progress then read m_appState->duplicateScanState(). The sibling models are moving to narrower owners: ScanStateView takes a FindingList, ApplicationListModel takes an ApplicationsState, and ModuleListModel reaches duplicates through state->clutter()->duplicates(). AppState no longer carries per-scan state directly, so this model has to follow.

I'll swap the dependency for a DuplicatesState pointer. That means a duplicates property with a duplicatesChanged notify signal, and the connection goes to DuplicatesState::scanStateChanged. Reads go through scanState() instead of duplicateScanState(). I could keep the appState property and dig down through clutter()->duplicates() internally, but that hides the real dependency. It also means the model has to track AppState being swapped as well as the nested object, so binding the narrow object directly is simpler and matches the other models. Keeping the single m_connection with an explicit disconnect before reassigning is enough, because there is only one signal source.

Edge cases stay the same. With a null pointer, phase reports "idle", progress reports 0.0, and refresh yields an empty list. Setting the same pointer returns early. The header include has to change to the DuplicatesState header, and any QML that sets appState on this model will need to bind duplicates instead; I should check those call sites. A test should pin down three things: a scanStateChanged emission refreshes the rows, clearing the pointer empties the model and reports idle, and duplicatesChanged fires only on a real change.